The screen readers each carry their own copy of the same row-shape tests. There is a ">"/"❯" prompt-row regex in the Grok menu reader, a ">" prompt pattern and a "─{8,}" rule pattern in the numbered and plain list readers, another rule pattern in the argument picker, and a "─{20,}" rule in the Antigravity ruled box. These copies have drifted slightly, and every new reader adds one more. I want one shared definition of "a bare rule row" and "a prompt row with these glyphs" that every reader uses. Behaviour should not change, and later fixes should only need to be made once.

In this file the Grok menu reader has `cursor_row_pattern`, which matches a row starting with ">" or "❯" followed by a blank or the end of the row. `has_grok_cursor_row` pairs it with `numbered_cursor_row_pattern` to find a prompt below the list that is not a numbered option. `read_argument_picker` checks the row two above the selected argument against `plain_rule_pattern`, which is eight or more "─" and nothing else. The list readers elsewhere keep their own near-identical `rule_pattern` and prompt patterns. The terminal reader has hand-written versions of the same kind of test, including a ❯-only `is_prompt_row`. The ruled box uses a 20-dash rule.

I am moving these tests into a shared row-shapes header that every reader includes. It provides `is_prompt_row(text, glyphs)`, which takes the allowed leading glyphs as a UTF-32 string such as U">❯" or U">". It also provides `is_bare_rule_row(text)`, with an optional minimum length that the ruled box sets to 20. I am not keeping a regex per glyph set, because the glyphs are the only thing that varies, and a parameter expresses that directly. It also lets these per-row checks skip the regex engine. The numbered-option patterns remain regexes in their readers, because they really are reader-specific.

The edge cases need the most care. A prompt row must still match when the row is exactly the glyph, with nothing after it. "❯" is multibyte, so the glyph test has to compare code points, not single bytes. A bare rule must reject trailing text, which keeps it distinct from the picker's numbered rule "─{8,}[0-9]+─?". It must also reject "━", unlike the terminal reader's `is_rule_row`. The default minimum must be 8, so that list readers and the picker behave exactly as before. The comment over the picker patterns should now explain that the plain rule under the list is a bare rule.

Tests should check that prompt rows with ">" and "❯" match both when the glyph stands alone and when a blank follows it. They should check that ">x" does not match, and that ">" is rejected when only "❯" is allowed. Rules of seven, eight and twenty dashes should sit on the right side of each limit. A rule followed by a digit must not count as bare. The existing Grok, picker, list and ruled-box screen fixtures should give the same menus as before.